When a send is refused because this device is not invited, re-entering the invitation code does not help if that code is already the one stored. The device should register again with the server so the retried send can succeed instead of failing the same way.

In SendTo::sendAgainWithInvitation, I hand the entered code to PrefManager::acceptInvitation. The code is kept in the secure store together with the server, and the device registers again with it. The trouble is the case where the entered code equals the one already kept. acceptInvitation probably treats that as nothing to do and skips registration. But we only reach this point because the server has just refused this device as not invited, so the server's view no longer matches ours. Skipping registration leaves the retry stuck.

I'd rather not change acceptInvitation's default. Other callers, such as the command that also keeps the code, may rely on a matching code being a no-op. So I'm adding an explicit option, PrefManager::Reregistration::always, and passing it only from this refusal path. That means acceptInvitation and its header must gain the parameter and whatever default the existing callers need. The error path stays as it is and still shows the "send_failed" alert with the localized description.

A test should accept a code, then call sendAgainWithInvitation with the same code. It should check that a registration request goes out. It should also check that a plain acceptInvitation with the same code still does not register.